Editing an interval's comma value in a column of the strip can't be told apart from editing its symbol. Rebuilding the columns also reports edits piecemeal. The form needs to know which column's value the user changed, so that the value can be used by the next Compute. It also needs to update a column's symbol without this counting as an edit. Unticking column 0 before a rebuild wrongly leaves every new column out. The column boxes have no tooltips, and long values should show whole in their boxes.

Today the strip connects the textChanged signal of every value box and every symbol box straight to edited(). The form has only one signal to go on, so it cannot tell a user changing column 3's comma value from a symbol change or from the strip's own work. In build(), setting column 0's value and symbol texts fires textChanged and so edited(), once per box. The explicit edited() at the end is then sent only when n > 1. A one-column build therefore reports through side effects, and a larger build reports several times. Nothing lets the form write a symbol back into a column without seeming to be the user.

I want two signals. edited() stays for "the texts as a whole changed": a build, or a symbol edit. A new valueEdited(a) carries the column index of a user's value edit. I will put both connections in one helper that both the constructor (column 0) and makeColumn use. Then the value lambda captures a, and the two places cannot drift apart. Text the strip sets itself is guarded by an m_quiet flag rather than by blocking signals on the box. blockSignals would also hide the change from anything else listening to the QLineEdit, while the flag only mutes the strip's own forwarding. build() sets column 0's texts under the flag and then always emits edited() once, even for a single column. makeColumn already connects after the texts are in, so it needs no flag.

setSymbol(a, symbol) updates m_columns so a column made later still gets the right text. It touches the box only if that column exists, quietly, and puts the cursor back at 0 so the first characters show. Column tooltips work the same way. setColumnToolTips stores the three strings and applies them to every column whose include box exists. makeColumn applies them to each new column, so columns made while scrolling get them too. I check chbVar for nullptr because columns past the shown ones are made lazily.

The include default changes. Copying column 0's tick into every further column means a user who left column 0 out gets a whole strip that takes no part in the computation. Now every further column starts included, and only column 0 keeps its own box state. The header comment on build() has to say so.

In makeBox I place the box before calling keepTextWhole and before setting the cursor to 0. keepTextWhole probably fits the text to the box's size, so it has to run after the geometry is known. Resetting the cursor last keeps the first digits in view whatever fitting happened. The form also uses keepTextWhole on its own boxes, so I should check that the helper behaves the same for boxes outside the strip.

A test should cover several things. A build of one column and a build of many columns each emit edited() exactly once, and neither emits valueEdited. Typing into column a's value box emits valueEdited(a) and not edited(). Typing into a symbol box emits edited() only. setSymbol emits nothing, both on a made column and on one not yet made, and the later-made column then shows the stored symbol. After a build with column 0 unticked, every other column reads as included. Tooltips set before a build appear on columns made afterwards by scrolling.